Loading a configuration file whose text ends partway through a UTF-8 sequence, with a lead byte as the final byte, lets the XML parser read past the end of the buffer. Truncated or malformed files should fail cleanly, or parse, without any read beyond the text in memory.

Today loadDocument reads the file and normalises CR LF and lone CR to LF. It stops at a NUL byte, then hands text.c_str() to TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING. The only terminator is the single NUL that std::string provides. The parser steps over a whole UTF-8 sequence at once, judging its length from the lead byte. If the last byte of the text is a lead byte, that step jumps over the terminator and keeps reading memory that does not belong to the string. I could detect a dangling lead byte and trim or reject it, but the same jump can happen anywhere the parser advances by sequence length. Appending a run of NULs after the text is simpler and covers every such step. I am using 8, more than any sequence length the parser can take, and giving it a named constant.

The Compiler's run path hands readFile's text to Parse in the same way, but with TIXML_ENCODING_UTF8. It needs the same padding, and other places that call Parse on raw text probably do too, so those still need a look. A test should load a file ending in a lone lead byte, and one cut off inside a multi-byte sequence. Both should return without reading out of bounds, ideally under a memory checker. Well-formed files must still parse exactly as before.